The core machine type still exposes a direct accessor for the DOS layer, and the DOS process tests rely on it to register programs, run commands and programs, read the current PSP and find the InDOS flag. DOS, the video card and the keyboard are meant to be separate components that a machine is built from, not things the core machine knows about. The process tests need to reach DOS the way the rest of the code base does, while still checking the same behaviour: environment and PSP setup, exit statuses, cleanup when a program ends, resident programs, and InDOS counting.

Today every test in this DOS process suite goes through `machine.dos()`. It calls `registerProgram` to install PROBE, ENDER, CHILD/PARENT, MESSY, KEEPER and WAITER, then `runCommand` or `runProgram` to start them. It reads `currentPsp()` before and after MESSY runs, and it gets `inDosAddress()` for the InDOS test. Inside the program lambdas the code only touches `m.memory()`, `dosCall`, `Runtime`, `environmentOf` and the case bodies, so the machine's DOS accessor is used only from the test bodies themselves.

The trouble is that `dos()` is a member of the core machine, so the core has to know the DOS type. Elsewhere the code is moving to an assembled `pc::PersonalComputer`. Each layer there finds its own instance from a machine reference: `pc::Dos::of(...)`, `pc::VideoCard::of(...)` and `pc::Keyboard::of(...)`. The window probe, the critical-error tests, the Quilton flow test and the DOS keyboard tests already use that form. This suite has to follow, or it stops compiling once the accessor leaves the machine.

I could keep a forwarding `dos()` on the machine for the tests' sake, but that keeps exactly the dependency we want gone. I could also cache a `Dos&` in the fixture. That is shorter, but it makes these tests look different from their neighbours, and it hides the lookup the tests should prove works. So I'll write `pc::Dos::of(machine)` at each call site, the same way the critical-error tests do. One of those tests even calls `pc::Dos::of(m)` from inside a native interrupt handler, which shows the lookup works from a plain `Machine&`.

Some behaviours depend on `of` giving back the same DOS object every time. The exit-status test registers ENDER again for each case, then runs it and checks the status through function 4Dh. Each registration must replace the last one on the same instance. The cleanup test compares `currentPsp()` after MESSY with the value taken before, so both reads must hit the same state. The InDOS test reads the flag through an address fetched once up front. It expects 0 while WAITER's main body runs, 1 inside the INT 28h idle hook, and 0 again afterwards. Those numbers only hold if the address comes from the DOS that actually serves the calls.

Other things probably need to change too. In the other files, building a `PersonalComputer` no longer brings a command interpreter with it; callers that use `runCommand` call `pc::registerCommandInterpreter` themselves. This suite relies on the interpreter through `runCommand`, through `rt.system("CHILD")`, and through the comment about "the interpreter's EXEC". So the DosProcess fixture still needs a look: it has to build the assembled computer and register the interpreter, or PROBE's environment and the nested statuses will not come out right. The fixture's helpers `dos(...)` and `environmentOf` may need the same kind of change.

The tests should keep every expectation they have now. That covers:
- PROBE seeing "C:\PROBE.EXE" and the COMSPEC/PATH environment;
- each ENDER case's status coming back through 4Dh;
- PARENT returning 6 with the inner status 5;
- MESSY leaving the PSP, DTA and free memory as they were;
- KEEPER staying resident with two PSP words found;
- the InDOS counts.

With the expectations unchanged, the tests show that reaching DOS through its own lookup changes nothing about how programs run.